Moving files can go wrong when the person takes their time. If they stop to read the folder chooser or the "replace existing file?" question for a few seconds, a progress window can come up over that question. Nothing we test today catches this, because our scripted answers come back at once. I want a move where every answer is slow to still work: no other window appears over any question, each replace question is asked once, no failure message follows, and the files end up in the chosen folder and leave the list.

The file-command tests in this suite drive the main window through a scripted dialogs object that answers each folder chooser and message box the moment it is called. They select rows with `select`, which clears the selection model and sets rows directly. Both shortcuts hide how the window behaves with a real person. No event loop runs between a command starting and its first question being answered, so anything on a timer never fires, including a progress window shown after a delay. Setting the selection model directly also skips whatever the view does on a real mouse click.

To reproduce the problem, I need answers that take time. I'll derive a small dialogs class from `test::ScriptedDialogs` that overrides `chooseFolder` and `message`. Before handing back the scripted answer, it calls `QTest::qWait` for the next entry in a queue of wait times. While it waits, the event loop runs and the window's timers can fire. After the wait, it lists every visible top-level widget other than the main form and records its class name. The scripted dialogs are not real widgets, so anything visible at that point is a window that came up over the question. Any recorded name is a failure, and I join the names into the assertion message so the culprit shows up in the output. When the queue is empty the class answers at once, so other tests keep their old behaviour.

The row selection should come from real clicks. I'll add a `click` helper on the `Window` fixture. It finds the visible `QAbstractItemView` whose model is `listModel()`, takes the visual rect of the row, and sends a mouse click to that view's viewport, with optional modifiers for Ctrl+click. I match on the model rather than an object name because the list can be shown by different views depending on the view style. If no such view is visible, the helper reports a failure instead of quietly doing nothing.

The test sets up two images, a.bmp and b.bmp, and puts one-byte files with the same names in an "out" folder. It clicks row 0, then Ctrl+clicks row 1, and checks that both rows are selected. The waits are 4500 ms before the folder answer and 1000 ms before each of the two replace questions. The intent is to be longer than any progress delay, though I should check the window's actual delay to be sure 4500 covers it. The scripted folder answer is the out folder, and both replace questions are answered with 0. Then I trigger `miMovefileto`.

The test should then pin down five things:
- No window appeared over any question.
- Exactly two messages came up. Any failure message after the replace questions would push the count past two.
- The second message's caption is `messageText(24)`, which is probably the replace question.
- out/b.bmp is now larger than one byte, so the real image replaced the stub.
- The list model has no rows left, because moved files leave the list.

This test will fail until the move command stops its progress window from showing, or showing over a question, while it waits for an answer. That fix is in the main window's move code, which I still need to look at. How the delayed progress is started is the likely cause. I also need to confirm that the fixture's `dialogs.form` is set right after `show()`, so the main form itself is never counted as an intruder.